Inflating an entry whole is slower than it should be. Each time the input or output buffer grows, every byte is zeroed first, only to be overwritten by the read or by inflation right after. I want that wasted fill gone for large entries, with identical results.

Today fWholeIn and fWholeOut are std::vector, and ReadData calls resize on them before each whole inflate. resize value-initializes every new byte, so a large entry pays a full zero pass on both buffers. Neither buffer is ever read before it is written. A vector cannot grow without initializing, so I replace it with a small holder that keeps an array from make_unique_for_overwrite and a capacity. Its Room(size) reallocates only when the request exceeds capacity or no array is held, and it always allocates at least one byte, as the old max(stated, 1) did. ReleaseWholeBuffers now resets a holder above kKeptWholeBuffer instead of calling clear and shrink_to_fit.

With no size() left, the zlib fallback needs its own input length. I keep got from feedInto in a local wholeSize. That is probably more exact than the old fWholeIn.size(), which was the requested length and not the count actually read. The existing extract test should still match unzip byte for byte.